Saving the translations of an application with many forms into one text file is slow: each component's lists are written into the file one after another, so the same file is read, edited and rewritten again and again. If one component fails partway through, the file is left half-updated. Building a component's lists is also slow on large forms, because every key lookup walks the whole list. I want the whole save to produce the same text as before, touch the file only once, and leave it as it was on any failure. I want list building to be faster with identical results.

Today a save rewrites the text once per kind and per component. The current `WriteLines` truncates the stream and dumps a `TStrings` into it. `DeleteOlderFormKeys` edits a plain `TStrings` of the file's lines. So saving N forms rebuilds the file and its sections N times over, and a component that raises after earlier ones have written leaves a mixed file on disk. Key lookup has the same shape of problem. `IndexOfKey` scans every line, upper-cases its key and compares. `BuildList` calls it for each collected key, so a large form costs roughly the square of its line count.

For saving, I want a single text-write object over one `TMemIniFile` holding the file's current text. Each component writes its entries into it, and they are held per section and merged at the end. The file is read once and replaced once through `RewriteText`. `SaveAllToTextFile` drives all the components. `DeleteOlderFormKeys`, `WriteKind` and `WriteExtended` then work against that object instead of raw lines. The subtle part is deletion. Removing a form's older keys must also drop entries already pending from an earlier writer of the same class name, or the merged result would differ from sequential writes. The final text should pass the reader's check before the stream is truncated, so a text the reader would refuse never reaches disk. Splitting out `ParseTranslationFile` and `LoadAllKindsFromIni` lets loading share the checked parse. `LoadKindFromIni` stops returning a count. I still need to check every caller of its old return value.

For lookup, I could keep the list sorted or rebuild a map on every change, but sorting changes line order, and rebuilding each time gains nothing. During a collecting pass lists mostly grow by appending, so I keep a per-list index of each key's first line, extended incrementally. That index is guarded by `FIndexingKeys`, which is set in `BuildList` and cleared with the map afterwards. Outside a pass the plain linear scan stays. A list that has shrunk is reindexed. So is one whose indexed line no longer carries the key. `RemoveSmartExcl` drops its list's index outright. I still need to look for other places that edit earlier lines mid-pass. Lines without a delimiter are skipped, as before. Because `emplace` keeps the first entry, duplicate keys resolve to the earliest line, matching the scan.

The new members make the header carry the forward-declared write type, the `TCollectedKeys` struct and a mutable map keyed by list pointer. I need to confirm that `<functional>` and `<unordered_map>` reach it.

Tests should check four things. A multi-form save must produce text identical to saving each form in turn, including a later form of the same class replacing an earlier one. A component that raises must leave the file byte-for-byte unchanged. An invalid delimiter must not write anything. And `IndexOfKey` during `BuildList` must give the same indices as the scan: case-insensitive, after deletions, and with duplicate keys.